Each drill window currently works out its own fonts, alignments and colours for the shared controls: the command buttons, the "Ejercicios:" heading, the exercise code, the instruction line, the words around the gap, the base sentence or cue, and the status line. They should come from one place in the base drill window, so every drill looks the same and a look is changed in a single spot.

Every drill window shares the same set of faces: Arial 12, Times New Roman 12, MS Sans Serif 9.75 for the command buttons, and the system's text-field colours for the lead and tail words around the gap. I want one base-class accessor that returns them all as a single value, built from the `LabelLook` type that `ui/layout.h` provides. That is why the header needs that include. Because the field colours are read from `palette()` at call time, this is a const member function and not a static table. That also lets a window with a changed palette pick up the right Base and Text colours. The struct gives the command font first, then seven labelled looks, one per role, with brace initialisation. So the field order in the struct must match the order of the initialisers exactly.

The derived drill windows probably build these looks themselves today, so each one needs checking and switching over to `looks()`. A test should pin down three things. The lead look is right-aligned and the tail look left-aligned. The status look is white on dark grey with the first flag after the border set. The instruction look is black on light grey with no border.